When the user hides the HUD panel, it pops back on screen as soon as the tracked window moves or the HUD switches to its pill form. Once hidden, the panel should stay off screen, but still follow the target, until the user explicitly shows it again.

Right now `HUDWindowController::hide()` only calls `orderOut()` on the panel and keeps no record of that. Later, `dock()` and `keepOriginWithSize()`, which the pill path goes through, both call `m_panel->orderFront()` unconditionally. So the next `applyFrame` for a moved target, or for a target with no frame, maps the panel again and undoes the user's choice. I'll keep a `m_hiddenByUser` flag. `hide()` sets it, and `show()` clears it and orders the panel front. Both placement paths go through a small helper that orders front only when the flag is clear.

I still want placement to run while the panel is hidden, so `setFrame` stays unconditional. Then `show()` brings the panel back at the right spot. Skipping `applyFrame` entirely while hidden would leave a stale frame. `show()` and `hide()` move out of line into the source file. The test hides the panel, then moves the target by 50 and checks two things: the panel is unmapped, and its frame is docked at the new position (150, 800, 900×44). It then applies a frameless state to check the pill path also stays unmapped. Finally it shows the panel and checks that a later apply keeps it mapped.